An insert that carries a programme of its own loses it on the second recompute. The accessory rule writes its programme over the insert's, and the next recompute drops that as the rule's. From then on the insert orders from its own catalogue instead of the accessory article. The insert's programme should hold on every recompute, not only the first, and no own-catalogue position should appear.

Separately, the shortening positions an extra shelf orders (width and depth) lack the shelf's sizes. Pricing reads those sizes, so the shortenings cannot be priced correctly.

Today `C_BRAKVEL_MSCHRANK_FITTING_INSERT_SCHRANK::Run`, once it has found the fitting owner, checks `HasString(VAR_ZR_GLOBAL_PROGRAMM_S)`. When that is set, it calls `DropAccessoryProgramme`, on the idea that a global programme marks what the accessory rule left behind. That holds for an insert with no programme of its own. It fails for one with its own programme. On the first pass that insert orders under its programme, and the rule writes the accessory programme (ZUB1-style) over it and sets the global one. The next pass treats both as the rule's and drops them, so the insert's real programme is gone and it falls back to its own catalogue. The same pattern shows up in the LED panel and interior light tests, so the fix belongs in the shared helper they all use.

The code suggests making the drop conditional in some smarter way. That only decides whether to remove, never what to put back. What is needed is to bring back the programme the insert had before the rule overwrote it. I want a restore step that puts back the insert's own programme when the rule wrote over it, and clears it when the rule's programme was the only one. I will call it unconditionally at the top of `Run`, instead of the `HasString` guard. How that restore remembers the original value still needs a look in the shared code. The light tests also need one edge: a programme the user sets later must count as the light's own from then on, not be undone.

For the shortenings, `InsertPosition` already asks for a position with the insert's dimensions and adds `TMP_ZR_POS_DX_D` and `TMP_ZR_POS_DY_D`, the depth as dy, plus presumably dz. It always passes `POS_KIND_1`, while the shortening positions expect kind -1 (the existing test checks `PosKind(second, AUFRUF_POS_FITTING_KUERZUNG_DX) == -1`). So I will give `InsertPosition` an optional kind, defaulting to `POS_KIND_1`, and route the shortening orders through it with no kind. That way they pick up the temp sizes without changing their kind.

In the shortening test I add a third shelf at 800 whose standard depth is 540 against its own 500. That is clearly outside the 2 mm tolerance, while the 501.5 shelves stay inside it. Its 800 standard width against 700 triggers the width shortening too. So both DX and DY shortenings are ordered, and the DY text is "weissK-DY". For both slots I assert the position exists and carries 700, 500 and 20 as its DX, DY and DZ temps, matching how the shelf was made.

For the programme test I replace the single `Run` with three passes of `scene.recompute`. Each pass asserts the accessory text "Z-100" and that no `kOwn` position exists. The second and third passes are where the bug shows. Going through `recompute` probably also lets the host remove positions no pass asks for any more, so a stray own-catalogue position would be caught.